The headless mode (--scan, --clean) still depends on Qt for its text and error handling. Error messages are built with QCoreApplication::translate. This ties the non-window runs to a running Qt application. Those runs should work with plain standard strings while still giving translated, interface-language messages.

Right now HeadlessView::ShowError turns the title and text into interface-language strings with UiText. It formats them through QCoreApplication::translate("CommandLine", "%1：%2") with QString::arg and converts the result back with toStdString. This file also keeps its own local Shown helper. So the view needs QCoreApplication and the translation header just to record an error. The command-line parsing and JSON output are moving off Qt in the same effort, so this file should stop depending on it too.

I'll use the shared std::string helpers in the texts header: Translate for the pattern, WithValues for filling in %1 and %2, and Shown for the interface-language form. The local Shown wrapper then goes, because texts.h probably provides it. Errors have to come out as before: the translated title, the full-width colon, then the text. A test should pin down that exact joined string for a known title and text. It should also check that the %1/%2 substitution stays right when a value itself contains "%".